Building, opening and exporting archives in the tests still goes through the window-era pieces: a `TStringResourceList` holding the file names, a `TNWNBifFile` object bound to that list and to a gauge, and `BuildFrom`/`Open` calls on it. The core operations now take a request that carries its own file names and progress, so the refusal and Windows-naming tests should state each build, open and export in those terms. The refusals they check must be unchanged, including that a refused build leaves the folder exactly as it was.

Today these refusal tests either fill `f.List` through `Add`, as if it were the window's resource list, or construct a `TNWNBifFile` from the list and the gauge and call `BuildFrom(source, bif, key, append)`. The Windows-rules test builds a `TStringResourceList` of its own, passes it and a `TNullGauge` alongside the request to `BuildArchive`, and for export opens a `TNWNBifFile` and hands it, a lines list and a gauge to `ExportResources`. The archive code has moved to plain data. The fixture's `List` is now a `std::vector<std::string>`. `BuildFixture::Request(bif, key, append)` makes a `TBuildRequest` that carries `Files`, `Progress` from the scripted gauge, and `SourceDateEpoch`. `OpenBif` takes a key pointer and returns a `TOpenedBif`, and `ExportResources` takes that opened BIF, the key and a `TExportRequest`. Because of this, the old calls in this file no longer compile, and they no longer describe the real path either.

The `List.Add` lines are the simplest part: they become `push_back`, since `List` is now a vector. That covers the unreadable names, the missing file, the FIFO and folder entries, the loop that lists `f.nss` more than 1 << 20 times, and the large `.tga` files. Their assertions keep matching the same message fragments, "1048576", "4 GiB" and " 5368709182 bytes ", and they still call `ExpectUnchanged`.

In the target tests I want to go through the fixture's `Request` rather than assembling a `TBuildRequest` by hand. That way each build gets the same files, progress and epoch that `Build` presumably uses. The cases are the same path used for both BIF and KEY, a `.bak` BIF next to its own KEY, and the pairs spelled differently that name one file. Each must still throw `EBuildRefused`. The try/catch that counts refusals and calls `ADD_FAILURE` on a successful build keeps its shape; only the call inside it changes.

The Windows-rules test has no fixture. There I make a `TBuildRequest` from `at("src/")`, `at(bif)` and `at(key)`, set `Files` to a const vector holding just "a.2da", and expect `EBuildRefused` for each pair, still streaming bif and key so a failure says which pair got through. I considered keeping a gauge around, but the request's progress is optional. A null gauge added nothing here, so I leave progress unset. The snapshot taken before the loop still has to equal the one after, which shows that a refusal touches nothing.

The export at the end of that test changes to `OpenBif(path, model.get())` and `ExportResources(bif, model.get(), TExportRequest(at("")))`. The lines list and gauge that only existed to feed the old object go away. The report checks stay the same: exactly one resource written, plus the skipped names collected from `report.Skipped`. `model` remains a `shared_ptr` because `LoadFromFile` is still called on it. Passing `get()` depends on `OpenBif` and `ExportResources` not keeping the pointer past the call; I should confirm that in their declarations.

Other files have to follow. The Windows archive fixture now fills a `TBuildRequest` and calls `BuildArchive`, and checks counts through `Tables.VarResources` or `ResourceLines`. The shared test support drops the `BifFiles.h` include and turns `ScriptedGauge` into a source of `TProgress`. The CLI's `SelectLines` now works on a vector of lines. I still need to check that the includes in this file bring in `Export.h` and whatever declares `OpenBif`, because the test no longer uses `TNWNBifFile`.